Several C++ sources in the tree, including the installer setup window tests, the installer setup form and the main program window, do not follow the project's formatting conventions. Include blocks are not in alphabetical order. Some lines run past the column limit. Short case labels and one-line function bodies are packed onto single lines. Reviews of real changes fill up with whitespace noise, and an automatic formatter run would rewrite these files anyway. The files should be brought into conformance with the configured formatter style. Behaviour must not change at all, and the existing tests must keep passing exactly as they do now.

The setup window test file includes QLabel after QScreen. It also lists the installer form headers after the platform headers, even though alphabetically installer comes first. The loop over Label1, Label6 and Label5 in TitleWindowLooksAsDesigned is written as one long line. In AFailedInstallationIsReportedNotCalledInstalled, each Blocker case fits its action and its break on the same line as the label, and the GTEST_SKIP guard is one long statement. All of this is layout. None of it changes what the tests check.

I am treating this as a pure formatter pass, not hand-editing to taste. Hand edits would keep drifting from the tool's output, so I reorder the includes the way the formatter does and let it choose the wraps. That puts the installer form headers before the platform headers, with the tests headers left last, and QLabel before QScreen. It breaks the range-for after the colon. It gives each case statement its own lines. It moves the skip stream onto a continuation line under the unbraced if. The same pass also covers the setup form source: the lic_agree_form include, the MessageBox call arguments and the InstallFiles lambda. It covers the main program window too, where the ftp form includes are reordered, the connect call is wrapped, and each MouseMove handler gets a multi-line body.

The edge case is the unbraced if. Splitting GTEST_SKIP onto its own line must keep it as the single controlled statement, and it does, because it is one full statement. Reordering includes could in principle expose a header that relies on an earlier include. The headers involved are probably self-contained, but that still needs a look when building. No new tests are needed. The existing test suite passing unchanged, together with a clean formatter check, is what confirms the pass left behaviour alone.